Today QZCAM_CAMERAS offers only "real", which means GigE Vision and USB3 Vision together. Users should be able to list one transport alone, "gige" or "usb3". A USB-only setup should then not pay the GigE Vision discovery wait, and should not list network cameras it does not want.

Right now the Aravis side gets only one bool, aravisFakeOnly. loadProducers computes it as aravisFake && !real. When it is false, Discovery enables and disables nothing. When it is true, Discovery enables "Fake" and disables both real transports. There is no way to pick just one transport. I'm splitting real into gige and usb3 in CameraSources, so a single bool can no longer carry the choice. I'll make makeGenICamProducer take the whole CameraSources and pass it through GenProducer into Discovery. The alternative is adding more bool parameters, and those would go stale each time a source is added. The no-Aravis stub needs the same signature, and the header needs camerasources.h.

In Discovery I'll disable each transport that isn't chosen and enable Fake only when it's asked for. wanted() will map each protocol to its own flag. onUsbNow should return false when usb3 is off. One behaviour changes on purpose: "real" together with "aravis-fake" now shows Fake as well, where before Fake was dropped. I want tests for parsing "gige" and "usb3", and for wanted() filtering each protocol correctly.